TForm1's method bodies are spread across the subsystem folders (core/, settings/, hotkeys/, sound/, ui/), so those folders depend on the main form, and the form's files mix real logic with glue. I want all the form's bodies kept beside the header, one file per concern. The subsystems should hold only form-free logic, such as slot key reading and writing and the duplicate hot-key check, so it can be reused and tested without a window.

Today the header says TForm1's methods are defined in the subsystem folders. The settings file shows what that means. LoadSettings spells out every per-slot key by hand through a local SectionOf and DefaultName. WriteSlot reaches into the form's arrays. CheckKeySettings runs its own double loop over cb_Key0 and cb_KeyAdd0. That loop flags a duplicate when two different slots have nonzero, equal cb_Key0 and equal cb_KeyAdd0. So the settings and hotkeys code can't be exercised without a TForm1. I'm moving the method bodies into Unit1*.cpp files next to the header, one per concern, and I'm updating the header comment to list them.

The form-free parts go down into the subsystems. ReadSlotKeys and WriteSlotKeys live in settings/SlotKeys.h, and SlotsShareCombination lives in hotkeys. The SlotArray alias (slot-indexed, element 0 unused) has to move somewhere those helpers can see it, because SlotsShareCombination takes the form's arrays. Doing that lets me drop the <array> include from the header. I'm choosing this over templating the helpers on the form type, because that would keep the dependency hidden.

Order needs care. LoadSettings used to call StartupSoundStep after reading s_cb_Sound0 but before reading ch_TextFlash0 and edt_TimerName0. Now it runs after all keys are read, which should be harmless but is worth a look. Tests should pin down a round trip of every slot key with its defaults ("タイマー" + n, "Red", DefaultSoundName(n)). They should also cover the duplicate check, including the rule that zero keys never count as a clash.